The file-command tests build their own snapshot of both test drives by walking every folder and reading every file inline. Other tests would gain from the same snapshot, so a temporary folder should be able to report its own contents. That way they all capture the whole drive in the same way.

Today FileCommandsTest::tree walks both TempDirs, c and d, with a recursive_directory_iterator. It keys each entry by its host path and stores "<folder>" for a directory or the file's bytes, which it reads through readFile after cutting the drive prefix plus the separator off the path. The logic describes a TempDir, but it sits in one fixture, and any other test that wants to compare folder state before and after an action would have to copy it.

I'm moving the walk into TempDir as a tree method, declared in its header with <map> included. The fixture's tree then becomes c.tree() merged with d.tree(). merge is fine here because keys are full host paths and the two drives are separate folders, so nothing collides. The prefix cut still uses path_.size() + 1, so path_ probably must keep having no trailing separator. Tests should confirm that undo and redo snapshots still compare equal, and that an empty folder shows up as "<folder>".